The MapParser class declaration mixes two member-naming styles. Most members use plain camelCase, like token, mapFile, wadBases and entityCount. A handful carry a trailing underscore: wadFiles_, facePool_, polyScratch_, knownTextures_, lastTexture_, and FaceList's pool_ and used_. The mix makes the class harder to read and invites new members to pick either style at random. The private members should follow the class's plain camelCase convention. Behaviour must stay exactly the same, and the public wadFiles() accessor, which callers use, must keep its name and signature.

In the header, the underscore-suffixed members are a minority. Everything else in MapParser (token, mapFile, wadCount, wadBases, faceTail, faceName, textures, entityCount) uses bare camelCase. So I am renaming the outliers rather than adding underscores everywhere. That touches the fewest names and matches the prevailing style. The nested FaceList class has the same issue with pool_ and used_.

Most renames are simply the name without its underscore. Two are not. wadFiles_ cannot become wadFiles, because that would collide with the public member function wadFiles(). A data member and a member function can't share a name in one class, and renaming the accessor would break callers. I am calling the vector mappedWads instead, which also matches the comment about archives mapped by the last parse. In FaceList, the constructor parameter is currently named pool. Once the member itself becomes pool, that parameter would shadow it in the initializer list. That still compiles correctly as pool(pool), but it is confusing, so I am renaming the parameter to faces.

The header alone won't compile against the old uses, so the source file needs matching edits:
- forgetTextures, which clears knownTextures and resets lastTexture
- parseMap, which clears the wad list
- mapWad, which reserves and pushes
- parseBrush, which passes facePool and polyScratch and reads polyScratch.corners
- knownTexture's cache lookup
- FaceList's destructor and add()

I should also grep for any other file that touches these private members, since it probably only happens through friends or tests. No new test is needed because nothing observable changes. The existing parse tests passing, and a clean build, are the check. wadFiles() should still return the archives in the order they were named.